In large scenes, the 16-ray kd-tree walk slows down on spheres at rest. The intersection test reads the tree's own copy of each sphere, but shading a hit reads the sphere's object, and in a big scene that object is seldom in the cache. The walk stalls on that load at every hit. I want these spheres shaded so that their object loads no longer hold up the walk in large scenes. The portable and 16-lane kernels must still produce exactly the same pictures as today, and small scenes must not pay for the change.

Today each 16-ray traversal, portable and wide, comes in two instantiations chosen by the bool kSpheres: one for trees that keep a copy of the spheres at rest beside their leaf lists, and one for trees that do not. In testLeaf16 and testLeaf16Wide, a sphere at rest is tested from that copy, for example through intersectStaticSphere16 or intersectStaticSphereWide. When it hits, leaf.objs[i]->shade16 is called right away. So the test never touches the object, but the shade that follows it does, immediately.

In a big tree, that shade call is where the time goes. The object's cache line is cold, and the walk cannot go on until the load arrives. Simply prefetching before the call would not help, because the call needs the line at once. What helps is starting the load at the hit, remembering which object each lane hit, and shading only after the rest of the walk, so the load overlaps with the traversal work that is left.

I plan to turn kSpheres into a three-way enum: objects only, copy beside with immediate shading, and copy beside with deferred shading. Each value gets its own instantiation, so the walks that do not defer carry none of the bookkeeping, and the hot loop gets no new runtime branch. The walk bodies become walk16Portable and walk16Wide. Each takes a small per-walk record holding one object pointer per lane and a lane mask. Thin wrappers create that record, run the walk, and shade from it at the end. The wrappers matter because the walk returns early once every lane has hit and nothing is pending, and the deferred shades have to run on that path too. At the end, lanes that share an object are shaded together with a single shade16 call. On the wide path, both recording and grouping use masked 64-bit stores and compares rather than a loop over lanes, since a scalar loop there would eat into the gain.

Correctness depends on each lane being shaded last by its nearest object, which is what happens today. A later, nearer sphere at rest simply overwrites that lane's entry. I assume the sphere test only accepts hits nearer than the lane's current tHit, which I still need to confirm. The harder case is a sphere at rest hit first, then a nearer ordinary object that shades at once. That lane's deferred entry must be dropped, or the sphere would overwrite the nearer shade at the end. The reverse order is fine, because the deferred sphere is shaded last. The returned hit mask is still accumulated at the moment of the hit, so early termination behaves exactly as before. I also need to check whether shade16 reads any bundle state that changes during the walk, such as tMin, tMax or b.node, rather than only the per-lane hit data, since deferred shades now run with the bundle's final state.

Outside the traversal file, RayBundle16 needs a deferShading byte, and raytracePic should set it from the same tree-size test that enables groupBands, on the grounds that a tree that large has objects that will not stay cached either. The dispatchers in traceBundle16 and traceBundle16Portable then choose among the three modes, falling back to the objects-only mode when leafSpheres is off.

Tests should check that rendering with deferShading on and off gives bit-identical pictures, on both the portable and the wide kernels, and that the two kernels still agree with each other. They should cover three scenes: one where a lane first hits a sphere at rest and then a nearer non-sphere object, one where several lanes share one sphere while others hit different ones, and one where the walk ends through the all-lanes-hit early return.